The multiband distortion spends more CPU than it should splitting the signal into bands. Each crossover runs as several separate filters, sample by sample and channel by channel, and some of those filters repeat work that another filter has already done on the same input. I want the two- and three-band splits to cost noticeably less. The bands must stay sample-for-sample identical to what they are now, so presets, tests and the block-start state restore all keep working. Mono input must still be handled, and nothing may allocate on the audio thread.

Today `MultibandDistortion` holds an array of five `juce::dsp::LinkwitzRileyFilter<float>`: a high-pass and a low-pass at the low crossover, and a high-pass, low-pass and all-pass at the high crossover. `split` walks samples and channels and calls `processSample` on each filter. With two bands that is two filters per channel; with three it is five, and the high pair takes the low split's high output while the all-pass carries the low band. `crossoversAtBlockStart` is a copy of the whole array, and `restoreCrossoversUsedBy` copies back the filters a given band count uses.

The waste is structural. A fourth-order Linkwitz-Riley low-pass and high-pass of the same input begin with the same second-order section, and the framework all-pass at that cutoff is exactly that first section. So the low-pass/high-pass pair computes the shared section twice, and the all-pass repeats it a third time on another signal. Everything also runs one scalar at a time. Reordering the loops over the framework filters cannot fix this, because each filter owns private state and cannot share a section with another.

So I'm adding a stereo split type, `LinkwitzRileySplit`. It runs the shared first section once for left and right, then runs the four second sections (low and high, left and right) side by side in one SIMD register. The first section has two spare lanes, and those can carry a second stereo signal through the all-pass. The coefficients and the order of operations follow the framework filter, so the output samples should match it. In `MultibandDistortion` the array and the `Crossover` enum give way to a small `Crossovers` struct with `lowSplit` and `highSplit`. The `setType` calls in the constructor go away. `prepare` now takes only the sample rate, and `applyCrossoverFrequencies` sets one cutoff per split. `restoreCrossoversUsedBy` copies a whole split per band count. Because the struct is plain values, copying it to and from `crossoversAtBlockStart` never allocates.

In `split`, `lowSplit.process` writes the low and high bands. With three bands, `highSplit.processWithAllPass` splits `high` in place into high and mid and passes `low` through its all-pass lanes. That relies on outputs being allowed to alias the input, which the new type promises. Each split must use only one of `process` or `processWithAllPass`, because the spare lanes' state belongs to whichever one runs; `lowSplit` only ever uses `process` and `highSplit` only `processWithAllPass`. Denormal handling stays, with `snapToZero` on each split after it runs.

For a mono block I pass channel 0 as both left and right. The split then writes `low[1]` and `high[1]` as well, so the band buffers need at least two channels. They are sized to `maximumChannels`, which is probably at least two, but I need to check that. The old loop handled any `numChannels`, while the new path handles at most two, so I also have to confirm that `maximumChannels` never exceeds two. Beyond this file, the header needs the new include and struct. Other effects in this pass are getting similar SIMD treatment.

Tests should compare both splits against the framework filters sample for sample, for two and three bands, for mono and stereo input, and across cutoff changes between blocks. They should also check that in-place aliasing gives correct bands, that restoring block-start state after a band-count change reproduces the old behaviour, and that a decaying tail leaves no denormals in the state.